The compile fuzzer folds a long route length down to the short route, but only in the first "lunghezza percorso" item of the line script. The compiler keeps the last such item it meets. So a script with a second length item, or with an unreadable first one, still compiles a long route, and the fuzzer loses time there. Every length item should be folded. Separately, FUZZ_STATISTICHE=1 reports only how many inputs placed a feature. It should also report how many inputs end on each first fault code, so we can see where inputs stop.

Today `piega_lunghezza` walks the line script with the compiler's own item reader and looks for an item containing both "lunghezza" and "percorso". At the first such item it reads a 32-bit number. If the read fails or the value is at most `kRottaCorta`, it breaks out of the loop. Otherwise it replaces the digits with `l % (kRottaCorta + 1)` and breaks. Either way, only the first match is considered. The compiler takes the last length item it meets. A script with two of them therefore keeps whatever the later one says, and an unparsable first item stops the folding entirely.

The fix is to keep scanning: `continue` instead of `break` after a failed or short read, and no `break` after a replacement. After a replacement, though, the reader's position is stale. The replacement can be shorter than the digits it replaced, so `s.pos` may point into the wrong bytes. I set `s.pos` to `da` plus the folded string's size. Then I call `leggi_testo(s, item)` to consume the rest of the item up to its comma or the end of the line, so the next loop turn starts at a fresh item. I need to check that this matches how the loop head reads items; I expect it calls the same reader. The alternative of folding only the last match would need a second pass and would still leave earlier items unfolded. Folding all of them is simpler and covers whichever one the compiler picks. The comment on the function has to say this.

For the statistics, I add a `std::map<int32_t, long>` that counts inputs by their first fault. The code is the first diagnosis's `codice` when `f.diagnosi` is not empty, otherwise `f.error_code`, and 0 means no fault. `compila` returns on two paths: early when `route_cells` is empty, and at the end after `controlla_percorso`. Both need the count. I guard the count with `j == 1` so each input is counted once rather than once per call. I should confirm that `j` starts at 1 for every input. `stampa_statistiche` then prints the map as `codice:quanti` pairs in key order. A map gives that ordering for free, and the fault codes are sparse.

In the mutator, since whole-line mutations are what reach deeper code, the share of plain libFuzzer byte mutations drops from half to a quarter. The check changes from `seme & 1u` to `seme & 3u`, and its header comment has to change with it.

A test should pin the folding behaviour. A line with two long length items should have both folded. A first item with an unreadable number followed by a long one should still have the second folded. Items that are already short should stay untouched. Text after a folded number in the same item should be preserved. For the statistics, a run with an input known to fail should show its code in the printed histogram, and a clean input should appear under 0.